In the ArticleScreen share-sheet test, the iPad-only check is an `if` statement with no braces around an `EXPECT_EQ` macro body. It should be braced like the surrounding blocks so the guarded scope is explicit and a multi-statement macro expansion can't leak outside the condition.

The test TheShareSheetOffersTheArticleAddressWhereTheIdiomWantsIt loops over cases. After presenting the sheet, it checks the popover's barButtonItem against the navigation item's rightBarButtonItem, but only when c.idiom is ns::UserInterfaceIdiom::Pad. That guard is a bare `if` followed by a single EXPECT_EQ. The block just above it uses braces. EXPECT_EQ is a macro, and relying on it expanding to exactly one statement under an unbraced `if` is fragile. It also reads inconsistently next to the braced block, and anyone later adding a second Pad-only assertion could easily place it outside the condition by accident.

The fix is to wrap the Pad assertion in braces, with no change in behaviour. The same expectation stays, under the same condition, and the dismissViewControllerAnimated(false) and articletest::settle() teardown that follows is still unconditional. Nothing else needs to change. The test should still pass for every idiom case, as before.